Opening a large UTF-8 document, mostly Russian text, is slower than it should be. The decoder checks and converts every byte, ASCII or not, one sequence at a time, although almost all such text is plain ASCII and two-byte Cyrillic. The check that tells UTF-8 from CP1251 is also private to the encoding code, so other parts of the viewer cannot reuse it. The iconv comparison that the encoding test relies on is likewise written only inside that test. Decoding should be faster, with exactly the same output, and the validity check and the iconv comparison should each be available to share.

DecodeUtf8 works in place over the string from the From position. For each byte it copies ASCII straight through. Otherwise it calls Utf8SequenceLength, which checks the lead byte, the range of the second byte and the remaining continuations. It then computes the code point with Utf8Code and writes it through PutCode against the ANSI table. A malformed byte becomes one replacement. All of this is correct, but every ASCII byte goes round the loop alone, and every two-byte Cyrillic letter pays for the general branch ladder. That ladder mostly exists to handle three- and four-byte forms.

Detection already has a word-at-a-time path. IsMultiByteUtf8 checks eight bytes at once with Load8 and bit masks, and falls back to Utf8SequenceLength at sequence boundaries. These helpers sit in this file's anonymous namespace, so nothing else can use them. I'm moving Load8, the masks, Utf8SequenceLength and IsMultiByteUtf8 into a small header of their own in the viewer. IsMultiByteUtf8 will take a std::string_view, so DetectTextEncoding just passes Bytes, after the BOM checks, instead of building pointers. DecodeUtf8 still calls Utf8SequenceLength, so the header has to declare it, and this file includes the header. Utf8Code and PutCode stay here because only the decoder uses them.

For decoding I'm adding two fast paths in front of the existing logic, rather than reusing the detector's full bit-mask scheme. Decoding has to write output as it goes, and the mask trick only answers yes or no. The first path handles ASCII. When at least eight bytes remain, I load a word and test it against the high bits. If no high bit is set, I copy the word to out and advance both pointers by eight. Writing in place is fine here because out never runs ahead of p. The word is read into a local before the memcpy to out, so an overlap between the two eight-byte windows cannot corrupt bytes not yet read. The second path handles two-byte sequences. When the lead is in C2..DF, at least two bytes remain, and the next byte is a continuation, the sequence is always well-formed. C0 and C1, the only overlong leads, are excluded, and no two-byte form can reach surrogates or go beyond U+10FFFF. So I can decode it directly from the low five and six bits and hand it to PutCode.

Anything else falls through to the general path unchanged. That covers a lone continuation, C0/C1, a lead at the very end, and E0–F4 leads. Malformed input therefore still gives one replacement per bad byte, and the output should match the old decoder byte for byte. A tail shorter than eight bytes simply takes the per-byte path. A word that holds one non-ASCII byte fails the mask test, and the bytes are handled one byte or one sequence at a time, with the word test tried again at each new position.

On the test side, the iconv reference in the encoding test moves into the shared test support as IconvReadsUtf8. That way other tests, probably including any for the moved validity check, can compare against the same converter. It also throws if iconv_open fails, rather than silently reading a bad descriptor. The encoding test drops its local iconv include and helper and calls the shared one.

The existing test that inserts bytes at every offset and checks DetectTextEncoding against iconv should keep passing as it is, which confirms the move did not change detection. For decoding, tests should pin down several cases: ASCII runs whose lengths are and are not multiples of eight; Cyrillic starting at every offset relative to an eight-byte boundary; a C2..DF lead as the last byte; C0 and C1 leads; and mixtures with three- and four-byte sequences. In each case the decoded text and the replacement count must match what the per-sequence path gives.